When a document without a byte-order mark declares its character set, the text decoder obeys the declaration no matter what it names. A page that declares UTF-16, UTF-32, EBCDIC or a similar set comes out garbled, even though its bytes are plainly ASCII-compatible. Declarations should be handled the way browsers handle them.

Today, when DecodeText finds no byte-order mark, it passes whatever DeclaredCharset finds through ConverterName and opens that converter. That is wrong in two cases. First, a declaration found by reading the bytes as ASCII cannot honestly be UTF-16 or UTF-32, because the bytes carrying it are not in that encoding. Browsers treat such a label as UTF-8, and so should I. Second, sets like EBCDIC, UTF-7 or HZ do not read ASCII as ASCII, so a declaration written in ASCII markup cannot really be theirs, and I should ignore it.

For the UTF-16 and UTF-32 families I map by ucnv_getType to a UTF-8 converter. That way the existing UTF-8 branch still falls back to Shift-JIS for invalid bytes. A fixed list of "bad" sets would be fragile. Instead I probe: the converter must decode printable ASCII, tab, CR, LF and some sequences that trip UTF-7 and HZ back to the same characters, with a reset before and after. If the probe fails, the result is a null converter, and the usual UTF-8-else-Shift-JIS path applies. Files with a BOM keep their current path. Tests should cover a declared UTF-16 on non-UTF-8 bytes, a declared EBCDIC, a declared UTF-7, and a declared windows-1252 that must still be obeyed. The header comment needs to match.